When compaction writes its output and the node metadata is small enough to be staged in memory, the staging is run alongside the record copy as a fork-join on the CPU thread pool. A pool worker that waits on that fork-join can pick up other queued work in the meantime, such as a merge of the inputs' indexes. The container then stays held until that unrelated work finishes, which stalls the compaction. The staging should run next to the record copy without ever holding the container behind unrelated pool work. If a thread cannot be started, compaction should still succeed.

Right now `compaction_complete_output` fetches `pool` near the top. When `records.write_records` is set and `node_count <= env.staged_node_metadata_rows`, it runs `pool.fork_join` with two branches. One writes the records into the container. The other calls `write_node_metadata(*staged_node_meta, true)` and then `seal()`. The result goes into an optional `Result`, which is then unwrapped. The trouble is in the fork_join itself. A worker blocked in it can run other queued tasks, and one of those may be a merge of the inputs' indexes. That merge can last a long time while the container is still held. So the pool is the wrong place for this pairing.

My fix is to give the staging a dedicated `std::jthread` and run `write_records` on the calling thread. Resetting the optional jthread after the copy joins it. I considered just making the staging sequential, but that gives up the overlap that the in-memory staging exists to provide. Keeping it on the pool but adding some "no stealing while waiting" mode would mean changing the pool's API for one caller. A plain thread keeps the overlap and avoids that. Thread creation can fail with `std::system_error`. In that case I run the stage lambda inline before the copy, so the result comes out the same, only serial.

Exceptions need care. An exception escaping a jthread body calls terminate. So the stage lambda is `noexcept`, catches everything into an `exception_ptr`, and I rethrow that after the join. I also join before checking `written`. Otherwise an early `fail` return would leave the join to the jthread destructor. The jthread destructor would join anyway, but an explicit reset makes the order plain. The `pool` lookup is no longer needed here, so I move it down to the later phase that still uses it for the core components and index merges. When the row count is above the limit, nothing is staged and the copy runs alone, as before.

A test should run with a node count at or below `staged_node_metadata_rows` while the pool is busy with other work, and check that the output completes and the staged metadata is sealed and correct. It should also cover a `write_records` failure being returned after the stager is joined, and an exception thrown in the staging reaching the caller.